Read from radio (Ctrl+R) and Write to radio (Ctrl+W) do nothing today. Both menu commands are empty stubs. They should open the progress dialog and carry out the transfer. New, Open, recent files, dropped files and closing the window must not cut into a transfer that is running.

Right now CProgramView::onReadFromRadio and onWriteToRadio are empty, and the view holds an unused m_direction int "set by the radio link". Nothing ever sets it. The transfer runs on the UI thread inside the dialog's Start handler and pumps events while it works. That means the live menus can still start New, Open or a close halfway through a read or write, so those entry points need a way to ask whether a transfer is running. I'll give the view a TransferController, held by unique_ptr, that owns the dialog, the direction and the running state, and drop m_direction. The controller learns what it needs from the form only through hooks: commit the open editor, encode before a write, decode after a read, the image, the port, and the widget to centre the dialog over. That keeps it testable without the whole form.

The view passes isTransferRunning and mayCloseWindow through to it. The app then checks isTransferRunning in onFileNew, onFileOpen and OpenDocumentFile, and puts mayCloseWindow in front of SaveModified in the close guard. If the user agrees to cancel a running transfer, the close has to wait until the transfer ends. So closeWhenDone should be queued to the frame's close. Tests should pin down that a second command only raises the existing dialog and keeps the first direction. They should also check that the file commands are refused while a transfer runs, and that a close during a transfer is deferred and then happens.